TGenerationRecord still carries a Snapshot function that builds the project snapshot as a QJsonObject, along with a helper that turns a member into JSON. Production code writes the snapshot file by hand through SnapshotJson, so this object-building path probably survives only as the reference that the compact-JSON test compares against. Keeping it in the shipped class is dead weight and invites callers to use the slow path. The public API should stop offering it. The test must still check the hand-written JSON against Qt's own JSON writer.

Right now TGenerationRecord has two ways to produce a snapshot. SnapshotJson writes the compact JSON by hand, for speed. Snapshot builds the same data out of QJsonObject and QJsonArray through a file-local memberSnapshot helper. The comment next to snapshotFileIsTheSnapshotAsCompactJson says it plainly: Qt's JSON writer is the reference for the hand-written file. The test calls TGenerationRecord::Snapshot, adds "version" and "time", and compares the result with what SnapshotJson produces. As far as I can tell, that test is the only reason Snapshot still exists. I still need to grep the rest of the project for callers before I delete it.

I'll remove Snapshot and memberSnapshot from the record's implementation, and its declaration from the header, and move the reference builder into the test as an anonymous-namespace pair, referenceMember and referenceSnapshot. I could have kept Snapshot and marked it as test-only, but then a slow public path would still be lying around for someone to call by mistake. Copying the code into the test also makes the test independent. It checks SnapshotJson against a separately written description of the format, not against a sibling function that might drift the same way. The copy has to match the old function field for field: the twelve member keys in the same order, plus classId, className, friendName and members for each class, and projectId, projectName, tablePrefix and classes at the top. Otherwise the reference changes meaning. Key order inside a QJsonObject doesn't matter, because QJsonObject keeps its keys sorted.

The test now needs QJsonArray included. While I'm there, I'll put QRegularExpression and QTemporaryDir back in alphabetical order. memberFromSnapshot stays in the record's file, since reading snapshots back still goes through QJsonObject. Whether the record's file still needs the QJsonArray include for that reading code needs a look. The test data already covers an empty project name and includes a default-constructed TClassModel in the model, so classes with no members and empty strings still go through the reference.

What the test should pin down is unchanged: for the same model, name and prefix, plus version 12 and the given ISO time string, SnapshotJson produces exactly the bytes of the reference object written compactly. With Snapshot gone, a build failure anywhere else will show me any caller I missed.